The volume and mute helpers (getVolume, setVolume, setMute) block for as long as the PulseAudio client library lets them when the sound server hangs or never answers, which is up to its own 30 seconds per connection or request. Callers freeze during that time. A stalled server should instead cost only a bounded, much shorter wait, after which the call gives up the way it already does on other failures.

Today the Pulseaudio constructor loops on pa_mainloop_iterate until the context state callback reports ready or failed. iterate() runs the loop until the operation is no longer running, and finish() only waits and unrefs. Nothing bounds any of this, so a server that accepts the socket but never replies leaves us inside the library's 30-second timeouts. I'll give the constructor an optional time limit in milliseconds, defaulting to 0 for no limit. It arms one timer on the context with pa_context_rttime_new, measured from construction, so a single deadline covers the connection and every later request. That is better than a timeout per call. The timer callback only sets a flag.

While connecting, if the flag is set and the state is still pending, I treat it as a connection failure and throw "Connection error\n". In iterate(), once the flag is set I cancel the operation so no callback writes into caller data, and finish() then throws the new "Timeout\n". Because the flag stays set, every later request also throws. release() has to free the timer before the context goes away. The volume helpers pass the shared limit. Tests should show that an unresponsive server and a hung one both make calls return well before 30 seconds.